Typed numbers are read differently depending on where they are entered. In the conversion of a value to a field, text is read first with a period as the decimal point and then with the system locale, so "1.5" and "1,5" both pass, grouping may slip through, and a fraction typed into a whole-number column is rounded rather than refused. Typed text should be read exactly as the windows display numbers, using the one regional decimal separator and no grouping. Anything else should be refused with a clear message naming the field and the expected separator.

Today ParaCampo, given text, tries QString::toDouble and, if that fails, QLocale().toDouble. The first call accepts a period whatever the regional setting is. The second call follows the system locale, not our Regional settings, and it probably accepts group separators. Then the only checks are the column range from RangoDe and the conversion through ParaColumna, so "2,5" in an Entero column comes out rounded. The grid delegate instead reads with TextoANumero and rejects fractions itself, so the two paths disagree. I'll make ParaCampo the single reader. It will use TextoANumero with Regional::Actual().decimal, and when reading fails it will throw ErrorUsuario with the text, the field's Etiqueta and the separator, which is the same wording the grid uses now. After the range check, text that is not a whole number in any column other than Real and Moneda throws the "no es un número entero válido" message. Non-text values from code keep their current path. I put the fraction check after the range check so an out-of-range value still reports its range.

The delegate can then call ParaCampo and forward the exception text. The numeric edit can do the same in its own reading, and its validator should probably let either separator be typed so the refusal message explains the problem. The existing range test case with "2147483647.5" has to use a comma. A new test should pin "1,5" read as 1.5, "1.5" and "1.000" refused, exponents such as "-2,5E3", overflow "1,5e400", bare "e" and "-" refused, "1,5" refused in Entero and EnteroCorto, and "2,0" accepted as 2.